A record list can only be loaded from a file on disk today, either by kind or by an explicit path. Callers that already hold a list's bytes in memory, and tests in particular, have to write a temporary file first. They should be able to load those bytes directly and get the same indexing and error reporting.

Right now LoadFile reads the file and, once it has a parsed RecordListFile, moves it into file_, sets kind_ and calls BuildRecordIndex(0) before returning true. Those adoption steps live inline in LoadFile. A new entry point taking a QByteArray would need the same three steps. I could copy them, but then the two paths could drift apart. I'd rather pull them into a private helper that both loaders call. Since RecordListFile::Parse already accepts bytes and an error pointer, the in-memory loader just parses and adopts. On a parse failure it returns false and leaves the existing state alone, which matches what LoadFile does before it adopts.

The header comment should describe the new loader in the same terms as the existing ones. A test should check several things. Loading bytes gives the same entries and string text as loading the same bytes from a file. Malformed bytes return false with an error and keep the previously loaded list. The kind passed in is recorded.